One address can open any number of connections, fire account requests as fast as the network allows to probe for names, collect a fresh client identifier on every hello, and pile password hashing jobs onto the hasher without bound. The server should cap each of these per address and cap the hashing queue overall. Operators should be able to tune the caps in the configuration.

Today ServerSettings bounds only a few things per address: accounts created per day, failed logins per account and per address inside a window, and MaxClients across the whole server. Nothing limits how many connections one address holds. Nothing limits how often it sends account requests (client 4) or how many new identifiers (server 95) it is handed. Nothing limits how many password jobs it gets onto the hasher. Each hash job is costly, so one address can starve everyone else. I am adding five integer fields next to the related settings: AccountRequestsPerAddressPerMinute, NewClientIdsPerAddressPerMinute, HashQueue, HashesPerAddress and ConnectionsPerAddress. HashQueue defaults to 64, which the comment sizes at roughly ten seconds of hashing at the current defaults. The others default to 10, 10, 4 and 16.

Each field needs a matching key in ApplySetting, with a lower bound of 1 so none of them can be switched off by setting it to zero. The server has to build two per-minute limiters from the new rates and check them. It also has to gate the hasher: refuse at once when the queue is full or the address already has its share, and never queue such a job. A refused password still has to be wiped. The per-address hash count must be released when the job finishes. Tests should pin down the refusal at each boundary, and that a hello over the identifier limit gets no identifier.